On the PI-with-PPB page, the DCR-E and DCR validations only check that the quantity and II value fields are not blank, so a zero in a field that is meant to refuse zero still passes and gets accepted. Saving should refuse that zero with the field's own message, however the zero got into the field.

Today ValidaDadosDCREPIcomPPB ends with a blank check on mskPIcomPPB[0] and then returns true. ValidaDadosDCRPIcomPPB likewise checks mskPIcomPPB[1] and mskPIcomPPB[3] only with Branco. A "0" in those fields is not blank, so it passes. The refusal of zero probably lives only in the field's own editing path, so text set programmatically or left over is never checked. Instead of writing a new zero test and message on this page, I reuse CampoDecimal::RecusaZero with the field and its rule (m_quantidade, m_valorII). That keeps the message and focus handling the same as when the field refuses a typed zero. The sibling pages PaginaPIsemPPB and PaginaPIsemPPBIndividual get the same check on their quantity fields.

Order matters. The zero check goes right after each blank check, so the blank messages still come first and a zero in II is reported before the coefficient. The existing DCR-E test expected a "0" quantity to pass. It should now have a step where "0" fails with "Este campo não pode ser igual a zero." on mskPIcomPPB(0), and "1" should pass.